The remote agent client has waits that cannot be interrupted. A command that failed its first attempt sleeps through the full retry delay even when the operator has already cancelled it or the client has been stopped. Frequency verification behaves the same way during its verification and recheck delays. The coroutine only notices afterwards that it is no longer needed. Cancelling a command or stopping the client should end these waits at once, so that stale work does not stay suspended on a timer. This client should also follow the same connection-lifecycle handling the other radio clients now share.

At present `execute` checks `m_shouldRun` up front, and it checks it again after a reply so that a late answer cannot bring the radio back after stop(). On failure it calls `sleepFor(m_timing.commandRetryDelay)` and only then checks whether `self` is still alive, whether we are still running, and whether `cancellation->cancelled` is set. `verifyFrequency` is similar. It sleeps for `verificationDelay`, then for `verificationRecheckDelay`, and runs its `replaced()` test only after each sleep. Its reports pass `m_connectionState`. Cancellation is a plain boolean, so nothing can wake a sleeper early. A cancelled key command or a superseded verification keeps a coroutine parked for the whole delay.

`RemoteAgentCancellation::cancel()` now resolves a `cancelledEvent` one-shot as well as setting the flag. I also want to move this client onto the shared lifecycle object (`m_life`) that the Flex and legacy clients now use. It owns should-run, generation, connection state and reporting, and it exposes an `ended()` one-shot. With those pieces I can pass a wake event to `sleepFor`. In `execute`, the retry sleep wakes on the cancellation's event when the caller supplied one, and on `m_life.ended()` otherwise. In `verifyFrequency` the cancellation always exists, so both sleeps wake on `cancellation->cancelledEvent`. The checks already in place after each sleep stay as they are. Waking early simply lets them fire sooner and throw `notConnected` or return. I prefer this to polling or shortening the delays, because it keeps one code path for "woke normally" and "woke because we're done".

One edge case needs care. When `execute` has a cancellation, stop() does not wake its retry sleep, because only one event is passed. The post-sleep `m_life.shouldRun()` check still stops the retry from going out, but the wait itself is not cut short by stop(). I should check whether stop() cancels in-flight command cancellations, or whether `sleepFor` could accept both events. Every remaining `m_shouldRun` and `m_connectionState` read becomes `m_life.shouldRun()` and `m_life.state()`. The local `report`/`publish` helpers and the reconnect timer go away, since the lifecycle object handles reconnecting through its callback. The snapshot construction also moves to the designated-initializer form.

Tests should cover four things. Cancelling during the retry delay makes `execute` throw `notConnected` promptly, well before `commandRetryDelay` elapses, and no second request is sent. Stopping the client while a retry without a cancellation is sleeping ends it promptly. Cancelling a verification during either delay returns without touching pending writes or reporting. A reply that arrives after stop() still does not apply state.